The command line can list, export and print records and profiles. It cannot show or set the plant-wide figures: the default test interval in months, and the falls in R(60 s) and PI that put an asset on Watch. A script also has no way to ask which assets are due or overdue. Users want to read and change these figures from the shell. They also want one line per asset, most urgent first, as CSV or tab-separated text, that a script can parse. Wrong values should be refused with a clear message.

Today the records commands stop at listing records, exporting a run or a history, printing a run, and listing or exporting profiles. The store is getting a plant settings record. It defaults to a 12-month interval and a 0.5 watch fall and is checked for sane values. A plant-state reader sums up every asset's runs in one query. The command line needs to reach both. I'll add a Plant command and a Due command beside the others in RunRecordsCommand. Plant reads store.Plant(), overlays whichever of interval, watch fall and PI fall were given, and saves only if something was given. It always prints the figures, so --plant-settings alone is a plain query. Due works out today from the local time and prints PlantStateText with the chosen separator.

For parsing, --records-due takes an optional csv or tsv word after it and defaults to tab. I peek at the next argument rather than requiring a value, so a bare --records-due still works. The interval goes through NumberOption over 1 to 240 and must also be a whole number. The two falls take 1 to 99 percent and are stored as fractions. I want the store's own check to stay the last guard, but the parser should refuse first with readable messages. The --batch clash message should probably list the new commands too.

The test should pin down these things. The exact default settings text. That setting the interval and watch fall changes what is printed, and that the interval persists in a fresh RecordStore. The CSV header, with CRLF line ends, and a row carrying the new interval and the "fewer than three runs" forecast note. That a bare --records-due gives a tab-separated header. And that 0, 1.5 and 150 are each refused, with the exact message for 150.